The main window does too much. It draws the game, and it also hosts, joins and leaves games, seats computer players, makes a hosted game visible to others, and counts finished games into the tally. None of that game handling can be driven or tested without the window. We want it to live apart from the window. The window should only draw the session and pass on the player's choices, and the program and the test copies should keep behaving as they do now.

Today Tchat takes the TServer directly through setCompanions. It takes the VisibleHost through setOthers, the game port through setGamePort, and the tally through setTally. Its header still pulls in solver.h, tsock.h and QLocalServer for the hosting and joining it does itself. The work now moves into a separate PlayController, built from the chat's GameSession and the TServer. The window then receives the controller in place of the TServer, the VisibleHost and the port. I keep the controller as its own object rather than a helper inside Tchat so that it has no window at all. That also gives it a clear spot to promise the player always stays in a game when a join fails or the host goes away.

This test-side Program has to wire things the way main does, or the tests drift from the real program. So it creates the controller after the server and gives it the tally's underlying Tally and the port. It passes the controller to setCompanions. Once the VisibleHost exists, it attaches that to the controller. PlayWithOthers now learns its own game's instance straight from the visible host's beacon, since setOthers no longer takes the host. Order matters: the controller must exist before setCompanions, and the visible host must be set before anything becomes visible. Tests should confirm that hosting on port "0", joining, and the others window hiding its own game all still work through the new path.